Different places decide differently whether a document counts as audited. Some reports take only an exact 'T' in the audit column. Other code also accepts 'Y' and lowercase letters. So the goods lines analysis, and several other reports, can leave out documents that posting or the ledger treat as audited. Every reader should use one shared rule for what "audited" means.

GoodsLinesAnalysis::compute builds a query that joins the RKD or CKD header and line tables and filters with `Z.SH = 'T'`. Elsewhere in the codebase the test varies. The posting claim uses `COALESCE(SH, '') IN ('T','t','Y','y')`. The ledger and balance readers use `Z.SH in ('T','Y')`, and a comment there says the columns ignore case. A header stored with 'Y' or lowercase 't' is therefore audited for posting, yet missing from this analysis. The cause is that every query writes out its own literal.

I will call the shared flagOnCondition helper, passing the qualified column "Z.SH", and splice its result into the template as another argument. That beats editing one more literal, which would drift again. GoodsRecord, GoodsDetailReport, RunningAccount, DocumentSummaryReport, the ledger, the balance reader, the reference query and the posting claim all move to the same helper. Placeholder numbering needs care: %3 must follow the existing %1 and %2. A test should confirm that documents marked 'T', 't', 'Y' and 'y' all show up, and that unmarked or NULL ones do not.